The voice library writer and the speech engine report failure with a bool and an optional string out-parameter. When a caller passes no string, the reason is silently lost, and every caller has to juggle the flag and the message separately. Failures should carry their reason with them, in the project's common result style, so callers can neither drop nor mismatch it.

Right now `YykWriter::Start`, `Add`, `Commit` and the private `WriteAt` each take an optional `std::string* error`. The `Failed` helper fills it with the errno text when the pointer is non-null and then returns false. `Add` writes its "does not fit the library" message by hand. `SpeechEngine::SynthesizeWave` uses the same pattern and also needs an output vector for the wave. I'll switch all of these to the project's `Result` type from platform/report/result.h. The writer returns `Result<void>`, built from `Failure{...}` or `Done()`, and the engine returns `Result<std::vector<std::uint8_t>>`, which removes the out-parameter. `Failed` becomes a helper that just builds a `Failure`. Throwing an exception would also work, but every call site here already branches on success, so a result value fits them better.

The header comment for `Commit` should say it fails without a message when the writer was never started. `BuildVoiceLibrary` needs a small lambda that copies `Message()` into `outcome.error` and returns true on failure. After a success it should move the wave out with `std::move(spoken).Value()`. The fake engine and the espeak engine both change signature. Tests should check that the fake engine's failure text and an `Add` on a full library still reach `outcome.error` unchanged.